The test's fake serial device does not treat modem lines and line errors the way a real device does. In particular, reading status does not clear the error word. So tests cannot catch the port losing an error when a queue-count query reads it before the error is reported. The fake's line state should behave like a real device's.

Today the fake keeps its line state in three loose fields: modem_, errorWord_ and counts_. Whatever status() and the event path make of them is local to the fake. Nothing forces it to mirror how a device reports a change once and then clears it. That gap hides a real fault in the port. InputQueueCount calls device_->status(), which clears the device's error word, so a following evError handler calling LineErrors sees nothing. I'm fixing the port by holding those bits in heldErrors_. It ORs them into the next LineErrors and resets them in CreatePortHandle. A test can only prove this if the fake clears on read too.

So I'll swap the three fields for one TLineSample, with counted defaulting to true to match countsErrors_, plus a TLineChangeLatch. The latch then decides what a read reports and clears, rather than more hand-written fake logic. The fake's methods that touch modem_, errorWord_ or counts_ must move to sample_ and lines_. I still need to check each of them.

Tests should pin down three cases. First, an error injected and then hit by InputQueueCount still shows up in the next LineErrors. Second, a second LineErrors after that is empty. Third, after a reopen no stale error carries over.